The request-path fuzz rig can only deliver client bytes through the socket. That makes it hard to fuzz request parsing on its own, apart from the socket read path. A second fuzz target needs to feed bytes straight into the client's receive buffer. The existing target must keep its current behaviour.

Right now the shared rig's Cycle writes `in` to the peer end of the socketpair. It then lets GetReqCommObject read from the socket before DiffCommObject runs. Every byte a fuzz target supplies therefore passes through the socket and the receive logic first. I want a mode that skips that step: clear the receive buffer with ClearRxNetComm, copy up to kNetRecvBudget bytes into cli->rx, and set rx_len to match. Giving Cycle a bool parameter keeps one function and one ordering of the object's cycle, which is simpler than maintaining a second copy of it. In direct mode the socket write also has to be skipped, otherwise stale bytes would build up on the peer end. An empty input has to avoid memcpy, and I bound the copy length by the budget. The existing target passes false at every call site, including the three trailing null cycles, so it behaves as it does today. The header comment now speaks of fuzz targets in the plural.